The kept-set code and the staging code are tangled. The description of a kept set needs only a plain size-and-checksum pair, yet to get it, it pulls in the whole staging class, whose type owns that pair. The rules for naming kept-set folders and set-aside files are spread out: some sit in the kept-set helpers, some are spelled out inside staging. I want the shared size/checksum type and the naming rules held in one place that the undo, kept-set and staging code can all rely on without this loop. Behaviour must stay the same.

Today the size/checksum pair is nested in `Staging` as `Sum`. `Restore`, `TableSum`, the kept-set `Descripcion::Tabla`, `SumOfBytes` and `SumOf` all use it. For that reason the kept-set helpers' header includes the staging header, while the kept-set source includes this undo header, probably for `kCarpetaAnterior`. Kept-set folder naming lives in `conjunto::Numero`/`Nombre`: 0 for the bare earlier-version folder, otherwise a dash and six digits, never zero. Staging calls these and also builds its set-aside and consumed names by hand from `kPrefijoApartada` and `kPrefijoConsumido`.

I mean to define the pair as a free struct in this header, with the same two 64-bit fields, next to `Conjunto`, whose comments already speak of the records a set notes. Staging, the journal `Move` and the kept-set description all switch to it. The naming rules move to a small header of their own that this one includes and re-exports, so current includers keep seeing `kConjuntosGuardados`, which probably moves there too. Staging then calls named helpers for the set-aside and consumed names instead of gluing prefixes together. I could instead keep `Sum` nested and have this header include staging, but that would drag the staging class into every user of the undo types, which is the loop I am trying to break. While I am in the struct I will realign the trailing comments.

Tests should pin down the naming round trip: the bare folder is 0, a six-digit number parses, zero and wrong widths are refused. Set-aside and consumed names must come out byte for byte as before. Journal "K" lines must still parse, and `TableSum` must give the same values. All users of the old nested name still need a check so none is missed.